In the editor window, the only way to put a picture into one of the four picture slots or the frame is through each slot's file dialog. Users want to drop a picture file onto a slot button or the frame, or paste it there, and get exactly what choosing that file in the dialog gives them.

Today the four command buttons CommandButton10 to CommandButton13 only react to clicks, through slotButton_Click with slots 1 to 4, and Img shows the picture without taking anything in. I want one object that watches Img and those four buttons for drops and pastes and reports a slot number and a file path. Slot 0 stands for the frame, which applies to the selected slot or to the header view. The window then handles that report in pictureArrived, which does what choosing the file in the dialog does. I am not giving each button its own drop code, because one path keeps everything consistent. The copy into the picture folder also goes through a shared helper, copyPictureIn, which makes the file web-ready according to the site's settings.

JPEG output needs a transparent background flattened onto white. That logic already sits inside makeWebPicture, so I am moving it out into flattenOnWhite so other code can reuse it. Like the dialog path, the handler is wrapped in guarded so that an error shows the same way. Dropping onto the frame when nothing is selected should tell the user instead of doing nothing, which is the job of objectSelectedOrTell. A header change needs confirmation first, through confirmHeaderChange. Tests should pin down four things: a drop on each button lands in the right slot, slot 0 follows the current selection, a file that is not a picture is refused, and a transparent PNG saved as JPEG comes out with a white background.